When the content server's hold lifts, every requester that failed earlier and is ready to retry becomes eligible on the same frame: the avatar, entity meshes, and owed chunks. The single try the server-wide hold allows then goes to whichever of them happens to run first, so requesters that keep failing can starve the others. Failed requesters should take turns fairly, with the one that has waited longest going first.

Today fetch_backoff::mayTry gives every failed requester the same condition: its own hold is over, the server hold lets fetches go, and server.free_frames has reached settled_frames. So the avatar, each mesh hold and each owed chunk all become eligible on one frame, and call order decides who gets the scarce try. I want the requester with the oldest failure_clock to go once the server has been free for settled_frames, and the others to follow a frame later, at the new yielded_frames. To do that, mayTry needs this frame's oldest failure as a reference. I compute it once per update, right after the clocks are set and before pumpTcp, and store it in context.first_retry_turn. A per-requester check would not work because each requester only knows its own hold.

The scan has to count only requesters that would actually retry. That means the avatar when avatar_prefab_id is set and has_avatar_instance is false, mesh holds that are active and still awaited (meshWanted with awaited_only, which skips the player's own entity and failed instances), and owed chunks that upload_queue::isQueued does not already cover. fetch_backoff::takeTurn also drops holds that are not holding or not yet free. If the scan counts a requester that never retries, it can hold back the real oldest one for a frame. If nothing qualifies, the value stays at the int64 maximum. A test should check that the oldest failure goes at settled_frames, the others wait until yielded_frames, and chunks that keep failing rotate.